When csvtoini or initocsv fails, the error is shown while the run still holds the library and its claim on valdra.ini and valdra.csv. Where the message is a box that waits for the user, any other run on the same files stays blocked until someone dismisses it. The claim should be released first and the message shown afterwards. Some failures also need clearer wording: valdra.ini not found, too large to read, or moved as well as changed. The file initocsv writes being moved or changed during the run should also be reported.

Today failWith formats the message and hands it straight to tellUser, inside whatever step failed. runConversion only reaches allegro_exit and endTurns after reader or writer returns, so the message is shown while the turn taken by takeTurns is still held. The comment I am adding gives the reason this matters: tellUser can put up a message box that waits for the user. Until that box is closed, the run keeps its turn on valdra.ini and valdra.csv, and the next run waits behind a dialog, not behind any real work.

Calling endTurns earlier inside failWith is not a good fix. failWith runs deep in the reader or writer, and those may still hold the library or work-copy state that allegro_exit and the rest of the run clean up. It is simpler to keep the release order in runConversion as it is and only postpone the telling. So failWith writes into a static buffer, told, and runConversion calls tellUser(told) once, at the very end, after allegro_exit and endTurns, and only when exitStatus is non-zero. exitStatus already makes failWith keep only the first failure, so told holds exactly one message. I make told 1024 bytes, larger than the old 768-byte local buffer, because it now stands alone. The early return after a failed install_allegro turns into an if/else. That way the libraryStart failure also reaches the single tellUser at the end, and neither allegro_exit nor endTurns runs after a failed start, just as before.

The noTurn text becomes a bare "%s". That only works if why.text from takeTurns now carries the whole explanation, including that the program could not wait for other runs. I still need to check that in the turn-taking code, or the message will lose its meaning. The enum Problem changes to add iniNotFound, iniMissing, iniTooLargeToRead and sheetChanged. The problems table must follow the enum order, because inProblemOrder checks that, so each entry goes in at its enum position. The 16 MiB in the iniTooLargeToRead text has to match the reader's limit, and the reader's static_assert ties the two together. iniChanged now says "moved or changed", since a rename under the run shows up the same way.

On edge cases: a run that succeeds must show nothing. A failure in the writer after a successful reader must still show the first message only. The "%s not changed" tail still names the output file. Messages that escape produces are bounded by shown, what and where, so they fit in told.

A test should check that a failing run releases its turn before tellUser runs, for example with a tellUser that starts a second run or tries to take the turn. That attempt must succeed without waiting. The test should also check the exact text for a library start failure, a noTurn failure and each new problem. It should check the exit status too: 2 for libraryStart and 1 for the rest.